Test and benchmark code keeps its own copies of "make a private temporary runtime directory and point XDG_RUNTIME_DIR at it". Some create the device subdirectory and some don't. Some restore the previous environment value and some don't. Some clean up and some leak into /tmp. I want a single shared helper used everywhere, so every test behaves the same and cleans up after itself.

Today ScopedRuntimeDir lives in the fake driver's header and source file. Its constructor calls mkdtemp under temp_directory_path, always creates the rq207 device subdirectory, saves any previous XDG_RUNTIME_DIR, and sets the variable. Its destructor restores or unsets the variable and removes the tree. Other places roll their own. The panel tests have a RuntimeDirectory that never restores the variable. The simulator tests have a TempDir. The tick benchmark calls mkdtemp and setenv inline and removes the directory by hand. The simulator itself wants to create rq207/ itself, so the panel and tick users cannot simply reuse the existing class, which pre-creates that directory.

I'm moving the class into a shared runtime_dir.h in the rq207::testing namespace. It gets an option for leaving the device directory missing and an optional name prefix, and TempDir lives alongside it. The fake driver then just includes that header. Its ScopedRuntimeDir definitions go away, and the stdlib.h include goes with them, since it was only needed for mkdtemp, getenv, setenv and unsetenv. The default behaviour has to stay the same for existing callers: the device directory is created and XDG_RUNTIME_DIR is restored. Tests should check that the variable is restored or unset on destruction, that the tree is removed, and that the device directory is absent when the caller asks for it to be left missing.